Reading both dates of an item in one look cannot tell an item that exists from one that does not. For a dangling link or a missing path, the one-look call returns Date(0) for both dates, and that looks like real dates. Callers that save an item's state need to know when the item is out of reach, as the separate getters already tell them. The one-look call should say that it found nothing, while still matching the two getters for files, folders and followed links.

Right now FolderItem::CreationAndModificationDates asks plat::TimesOf for the times. When that gives nothing, it returns a pair of Date(0). Otherwise it returns the birth date, or the modified date if there is no birth time, along with the modified date. A caller gets an ordinary pair either way. The Veilnest save path, which wants to record the state of one existing item and keep its missing flag in step with the getters, cannot tell "no item" apart from "dates at the epoch". So I want the return type to be std::optional of the pair, giving std::nullopt when the times are not found. A sentinel check on Date(0) at every caller is the other option the code suggests, but a real date could equal it, and the optional says what happened.

Callers have to change with it. The save path probably splits into a helper that builds the state from an item known to exist plus its two dates, and handles the empty case the way the getters do. That includes setting FolderMissing the same way. Every other use of the call needs a look too, since dereferencing the result is now required.

The folder item test has to pin this down. For "file", "folder" and "link" there is a value, and for "dangling" and "missing" there is none. Where there is a value, its dates match CreationDate and ModificationDate. Where there is none, 0 must match both getters, which give Date(0). The followed-link modification check now dereferences the result. I compare names with std::strcmp, so the test needs <cstring>.